Numeric command-line arguments are parsed in two places, and the two can disagree about what counts as a valid number, such as hex prefixes or trailing junk. A value accepted in one place can be rejected or read differently in another. All numeric CLI input should follow one set of parsing rules.

Right now cli_number parses on its own with std::from_chars. It treats a leading "0x" or "0X" as hex only when something follows the prefix (size greater than 2). It returns nullopt for empty input, for any parse error, and for leftover characters. Since CliArgs also parses numbers from QStrings, this copy can drift from that one. I want cli_number to be a thin wrapper that converts the std::string with QString::fromStdString and hands it to the static CliArgs::number. I keep the std::string signature so callers need no changes.

I still need to confirm that CliArgs::number is static, returns std::optional<std::uint64_t>, and behaves the same on bare "0x", empty strings, overflow and trailing characters. If it doesn't, callers will notice. The charconv include may now be unused. Tests should cover decimal, both hex prefix cases, bare "0x", the empty string, trailing junk, and the uint64 maximum plus overflow, run through both entry points to prove they agree.